The monthly tariff and norm tables (tarif and udob for a given month) have no index on their ID column, so a duplicate tariff or norm id can be inserted silently. Each id should be indexed and accepted only once, matching the other month tables.

Today the month tables keep unique indexes on account keys: the test AccountKeysAreIndexed lists COUNTS0325.ID, COUNTS0325.IND_COU, KART0325.ID, KART_U0325.I, KART_U0325.ID, NACH0325.ID, PLAT0325.ID and SALDO0325.ID. TARIF0325 and UDOB0325 are missing from that list. Lookups by tariff or norm id therefore have no index behind them, and nothing stops two rows from sharing an id. The fix probably belongs wherever the month tables and their indexes are created. The index there should be unique on ID, following the pattern used for the other tables, rather than a plain index or an application-level check. That keeps every month's tables consistent.

The test should pin down two things. First, the expected index names grow to include TARIF0325.ID and UDOB0325.ID, in the same sorted order the query returns. Second, the index is unique: for each of tarif0325 and udob0325, inserting ID 1 once succeeds and inserting it a second time throws. The tests shown do not cover rows already in the tables, so whether existing month data with duplicate ids would block creating the index still needs a look.